Dust or toner specks on the scanner glass leave small dark dots inside bubbles that nobody filled in, and the reader can take such a bubble as marked. That turns a clean answer into a double mark, or invents an answer where the student left the question blank. Reading should ignore tiny isolated dark blobs inside an otherwise clear bubble. Ticks, crosses and fills must still count as they do now, because missing a real mark is as bad as inventing one. A sheet with specks in its empty bubbles should read exactly as it was filled.

BubbleInk takes the paper level at the bubble's centre and walks the pixels inside the bubble's rounded shape, shrunk by kInsideMargin, with ForEachPixel. It builds a histogram of their grey values and averages the darkness of the darkest kDarkestShare of them, which is half. That choice is deliberate: a thin tick or cross through a bubble should count fully, and a rubbed-out mark should not. The same choice is what hurts here. A speck about a millimetre across fills a noticeable part of that darkest half on its own, so an empty bubble's darkness rises. Whether it clears the page threshold depends on the scan, but a dark blob can plainly do it.

I don't want to raise the threshold or lower the darkest share. Both would cost faint real marks. A morphological opening over the picture is also a bad fit, because a thin pen tick has about the same stroke width as a speck and would be eroded along with it. What separates the two is extent, not thickness. A speck is small both ways, while a tick or cross runs across the bubble and a fill covers it. So I will label dark blobs inside the bubble and measure each one's bounding box. A blob whose width and height are both no more than kSpeckSize (1.2 mm, converted with placement.pixelsPerMm) is treated as dust. Its pixels are set back to the paper grey before the histogram is built, and the darkest-half rule then works unchanged.

To label blobs I need pixel positions, not only grey values. ForEachPixel's visitor will therefore take x, y and grey. BubbleInk will gather the inside pixels into a vector of cv::Point3i, with the grey in z, right after taking the paper level. The early return for an empty inside moves up to that point. MeanGrey's visitor only needs to ignore the new arguments. Any other caller of ForEachPixel needs a look, though it is probably a template private to this file. For the labelling itself I will set up a small binary image covering the bounding box of the inside pixels, mark as ink every pixel darker than the paper by at least kSpeckInk of the paper-to-black span, and run cv::connectedComponentsWithStats with 8-connectivity. Component 0 is background and is never a speck.

Cleaning only makes sense for a bubble that is otherwise clear. If no pixel is dark there is nothing to do. If more than kSpeckShare, a fifth, of the inside is dark, the bubble is filled or heavily marked, and I leave it alone rather than risk breaking a real mark into small pieces that each look like a speck. The paper grey I write back is rounded and capped at 255, so it still fits the histogram. The speck threshold is relative to paperAt and blackReflectance, so it follows the local lighting the same way the darkness formula does. A speck that touches a dark part of the printed letter joins that component and may survive. It is worth checking that the letter's grey stays above the ink cut on typical scans.

There is a related source of false ink alongside this one. Bubbles whose printed value holds more grey, such as a "B" or an "8", read darker than an "A" or a "1". Taking the empty-bubble level per printed value, where the page has enough bubbles of that value, should go in with this change so the two fixes together keep empty bubbles at zero.

The sheet test should get a dust case. It draws small dark ellipses, about 0.9 by 0.7 mm, off centre and over the letters in every bubble of a few questions. It then requires that the page reads exactly the filled answers, with no extra marks in those questions. The existing filled, spoilt, photo and turned cases must keep passing, because they show that ticks and fills are not cleared as specks.